On devices reporting system version 26, opening the camera's photo gallery and then dismissing it by dragging down does not behave like it does on earlier versions. The gallery should open with its animations running and show the plain system camera bar button. A downward drag should close it, restore the camera's orientation restriction, and show the thumbnail again.

The existing tests cover the pan-to-dismiss progress and thresholds and the fitted-frame math, but nothing checks the full open-and-drag-closed flow with the simulated device set to "26.0". Version 26 probably takes a different path for the navigation and pager bar items and for the interactive transition. In that path the right bar button may get a custom view instead of the system camera item. The drag may also fail to finish the dismissal, which would leave the presented controller in place, the orientation restriction wrong, or the thumbnail hidden. I still need to look at where the code checks the system version and make sure that path shares the same fly-in and close logic instead of branching into a separate one.

The test should set systemVersion to "26.0" and show the camera with 2. It should capture the console while opening the gallery, check that "animations started" is logged, and check that the first right bar item has a null customView. Then it should drag from (195,400) to (195,600), settle, and check three things: no presented controller, restrictOrientation equal to 2, and a visible thumbnail.